Anyone editing the rules files (points systems, fleets, hulls, specials) has to restart the program to see the edits take effect, and then cannot easily tell what the edit did to prices. We want the main window to read the rules again on request and whenever the files change on disk. The open design and roster should keep their choices and be priced anew. A short line under the pages should say what changed, with a way to see a fuller report and the resulting price changes. This matters for rules authors, who iterate on balance constantly.

Right now the main window builds its tabs, the ship menu (File, Edit, Points System, Cost, Help) and the page wiring once. Nothing in it ever reads the rules files again. The AppState is loaded at start and stays as it is until exit. To try a rules edit, an author has to close everything and reopen the design, and has no view of how prices moved.

The reading itself belongs in a separate app-level piece, a ReloadRules free function in app/RulesReload. It takes the AppState, a list of watched prices and a cache of the folder's ship files. It returns a ReloadResult holding a summary, a report, the per-ship changes and the retired old rules. The window's job is orchestration. It supplies the watched prices and tells the pages to let go of the old rules. Only after that does it free the retired rules, in that order, so no page holds a dangling pointer. For the watched prices I capture the open design as a ShipClass, labelled by class name or "Untitled", and the open roster by value, labelled by file base name, list name, or "the roster". Each closure reprices against whatever state it is handed. The fleet page gets an OnRulesReloaded that refreshes the system name, forgets cached prices and reprices. The ships page needs the same. I keep a ShipFolderPrices alive across reloads rather than rescanning each time.

Triggers come in three forms: a Rules menu item, F5, and a file watcher. The menu goes between Points System and Cost. That shifts Cost and Help one position right, but kPointsSystemMenuPosition stays 2. I label it "R&ules" because Alt+R is already taken by the Ships page's Remove button. The Fleets page has its own menu bar, so F5 has to work everywhere. I add the action to the window itself with a WindowShortcut context. The watcher is a RulesWatcher on the program directory. One catch is that Save Ship rewrites Specials.txt, which would look like a rules change. After ShipSaved I have the watcher take that file in as seen. After any reload it takes everything in, so our own reload doesn't echo back.

For edge cases, a modal dialog running its own loop may be holding rule pointers. If activeModalWidget is set, I just return and let the watcher retry after the dialog closes. A pure reload could otherwise free rules out from under it. Before any reload, the status line and its Details button stay hidden. Details and the Rules Report item open a single, lazily made CDlgRulesReport. If nothing has been reloaded yet, it shows "The rules as loaded" with the startup report. The Price Changes window is also made once. Both are refreshed in place on each later reload. The reloaded flag records whether lastReload means anything.

I considered rebuilding the pages from scratch on reload. That would lose the open design's and roster's state, including the roster's unsaved state, which should stay as it was. Repricing in place keeps that state.

Tests should pin the new menu order and the commands in the Rules menu, and the per-page menu object names including rulesMenuAction. A reload test should edit a definition file, for example making every hull dearer. It should then check that the open design and a roster are repriced, the status label shows the summary, and the report and price-change windows reflect it. Other checks: F5 fires from the Fleets page, and saving a ship does not trigger a reload. The test helpers gain a list-ship builder and a dearer-hulls text rewrite for this.